The desktop tests that run the real program against a loopback server each keep their own copy of the same setup. They make a temporary home, mark the program folder as existing so first-run defaults stay out, write settings.ini with a homepage on the server, write and run a script, and scan the download folder for saved JPEG sizes. In the page-harvest test this copying is now out of step with the other desktop tests. The harvest test should use the common served-run setup the others use, so a fix to that setup applies everywhere and the test reads only as its own scenario.

HarvestRun sets up everything on its own. It holds a TempHome and a LoopbackServer, and its constructor writes the keep file under home/.local/share/tessaview so the program does not lay first-run defaults over the test's settings. Its Settings writes settings.ini with the section header, Pop=1, and a Homepage pointing at /start.htm on the server. SaveByHand writes script.scn and calls RunProgramScript. Saved walks home/Tessaview, reads each .jpg and returns the sorted JPEG sizes. The automatic-download test repeats some of this by hand. It writes the script through run.home and runs it through home.Root().

Other desktop tests already build on a ServedRun base. The saving tests use it and call Downloads(). The browser test is moving onto it, with Settings taking the homepage path and Run taking a script. The saving tests are also switching to a JpegSizesIn helper that returns the sorted JPEG sizes in a folder. So all the pieces HarvestRun rebuilds already exist in shared support code. The copies are the problem, not any bug in behaviour. I'll make HarvestRun derive from ServedRun and delete its own home, server, keep-file write, Settings and Saved.

HarvestRun still needs one wrapper around settings. Every harvest scenario wants /start.htm as the homepage with Pop=1, plus a few per-test options. The base Settings is already the name for the general call, so I'll add a short Start(extra) that calls Settings("/start.htm", "Pop=1\n" + extra). SaveByHand keeps its script-building loop and ends with Run(script). The automatic-download test calls run.Start and passes its script straight to run.Run, which removes the manual write and the path join. Both tests keep reaching the server through run.server, which now comes from the base.

For the sizes check I'll use JpegSizesIn(run.Downloads()) rather than a local walk. This assumes ServedRun's Downloads() is the same home/Tessaview folder the old Saved scanned. I need to check that against the base. The old code also returned an empty list when the folder did not exist. I need to confirm JpegSizesIn behaves the same for a missing folder and still sorts, since the expected vector is sorted before the compare. It should also count only .jpg files so the saved-pictures record is skipped. Once these move out, the filesystem include and the two support headers are no longer needed here. The algorithm include stays because the test still sorts the wanted list.

The other thing I have to confirm is that ServedRun writes the keep file itself, or whatever it uses to stop first-run defaults. If it does not, Pop=1 and the Download and FetchLarger options could be overwritten, and the harvest counts would drift. I also need to check that its Settings writes the [Tessaro2017/setup] header and a Homepage line built from server.Url of the path, with the extra text after it. Otherwise the Pop=1 prefix could land in the wrong place.

The tests themselves should pin down the same things as before. The harvest test still expects the same sorted size list of {1200, 700+i} for five, {1100, 650+i} for three, and the rest. It still expects /big-r.jpg to be asked for exactly once. The automatic-download test still expects "saved count=7" when FetchLarger=1 and "saved count=0" when it is 0, with /l0.jpg fetched once or not at all. If those pass unchanged on the shared setup, the move has kept the behaviour. No new assertions are needed.